When a run is interrupted by a signal after it has already given its result, it still exits with the signal's code. A completed uninstall, or a failure that was already reported, then exits as if interrupted, and its exit code contradicts the record it printed. The opposite race is also possible. The interrupt handler's thread can give the run's result first, and the main thread then carries on as though its own outcome stood. A run should have exactly one outcome, and its exit code should match that outcome.

Right now `Program::Main` returns 128 plus the signal number whenever `Support::ReceivedTerminationSignal()` is set, even when the result record has already been written. `WriteResult` does give only one result, because `ResultGivenFlag().exchange(true)` makes a second call a silent no-op. But it returns void, so the caller cannot tell whether its outcome was the one recorded. In uninstall, `fail` then writes a fatal block and a log line for an outcome that never became the run's. It also returns its own exit code even after the interrupt handler ended the run. I'll have `WriteResult` return false when the result was given already, and true otherwise. The no-JSON path also returns true, since it still takes the result's place. Callers can then branch on that return value instead of checking `ResultGiven()` before writing. That check would leave a race between the check and the write, whereas the exchange is atomic.

`Main` then honours the signal only when `!ResultGiven()`. A signal that arrives after the result leaves the exit code as the result says. Callers must follow suit. In uninstall, the failure path and the OK path return 128 plus the signal when they lose the race. In install, the install-failure helper returns false before writing the fatal block or closing the install log, and the header comment needs updating. Tests should cover three cases. A signal after success still exits 0. A signal before the result exits 128 plus the signal. A failure that races the handler yields a single record and a matching exit code.